A dry run of the due jobs shows what would be copied, but it never says which entries the job's exclude patterns leave out. Users need `run --dry-run` to accept `-v`/`--verbose` and name each excluded entry, so they can check their patterns before anything runs.

Right now RunCommand accepts only --dry-run, --yes, --quiet and --json. DueJobsDryRun takes nothing but the streams, and DryRunJob hands the excludes to SyncFolders with no way to report what they skip. The options struct already has an ExcludedObserver hook, and ExcludedLine probably formats these lines the way sync's own verbose output does. So the simplest route is to pass a verbose flag down, set the observer only when that flag is on, and print through display.Say with paths relative to the source. That keeps the output the same as sync instead of building a separate listing. --verbose only means something alongside --dry-run. A plain `run --verbose` should be a usage error, and it should only be reported when parsing found no other error first.

The usage text in RunCommand changes, and the help test has to expect the new run line. A dry-run test should check that verbose prints "excluded b.tmp" and "excluded cache", still prints "copy a.txt", and never mentions c.txt inside the excluded directory. It should also check that a plain dry run prints no "excluded" lines and that `run --verbose` returns ExitUsage.